The ActiveX host tests break when built with mingw-w64 or for 64-bit targets. They hard-code 20 as the size of the in-place frame info, which only holds for 32-bit builds. A fake control object is also never freed, because mingw's ComPtr::Attach takes an extra reference. The tests should pass on both toolchains and both pointer widths. They should also check that releasing an object whose window has the focus does not activate that object again.

The window-context test expects the fake object's call log to contain "cb=20 accel=1 frame=parent". The site test also checks info.cb against 20u. That value is sizeof(OLEINPLACEFRAMEINFO) on 32-bit builds only, because the struct holds handles and is padded differently on 64-bit. I'll build the expected text from sizeof(OLEINPLACEFRAMEINFO) in both tests. In the site test I'll keep a static_assert that the size is still 20 when pointers are 4 bytes, so the old fact stays pinned. The leak comes from CFakeClassFactory::CreateInstance using ComPtr::Attach. Under mingw-w64 that takes a second reference, so the fake object is never destroyed. A small helper that writes the raw pointer through GetAddressOf adopts the first reference the same way on both SDKs. The fake's ActivateInPlace should use ReleaseAndGetAddressOf so that a repeated activation does not leak the reference it already holds.

The release test also needs a sharper edge case. When the object's own window holds the focus and is destroyed, focus falls back to the host window. If the host reacts by activating again, it activates an object that is closing. I'll give the focus to pObject->OwnWindow() and assert that it took, before clearing calls. The existing reference and window checks then show the release still finishes cleanly. Whether the host code needs a guard for this case still needs a look.